Every call site the scanner visits runs through a series of detection rules, and each rule lowercases and re-splits the same call string for itself. The HTTP LLM endpoint check also pulls the call's arguments out of the syntax tree even when the call has nothing to do with an HTTP client. On large codebases this repeated work adds up. Each call's text should be prepared once and shared by the rules. Arguments should only be pulled when a rule needs them. Detection results must stay exactly the same.

Today `match_http_llm_endpoint` takes the raw call string, lowercases it with `lang::text::lower`, and bails out unless it mentions one of `kHttpClients`. Only then does it look for a URL in the arguments. The caller, `CallRecorder`, extracts the arguments in its constructor for every call, so the expensive extraction happens even for calls that fail the cheap client check. The LLM pattern matcher and the agent/graph rules each repeat the same lowercasing as well.

I'll give the rules a shared, precomputed view of the call: a `CallText` holding the original text, its lowercase form, and the dotted components of both. I'm adding an overload of `match_http_llm_endpoint` that takes it. The string overload stays and simply wraps it, so existing callers and tests keep working. I'm also splitting the client test out as `is_http_client_call`. That lets the recorder check it before it asks for arguments, which it can then extract lazily. Dropping the string overload would be possible, but it would churn callers for no gain. The comment about a row whose URL fragments match but whose evidence fails still holds: a later row such as vllm or local_llm may still claim the URL. It moves with the function and the matching logic is untouched. Only the way the lowercase text is obtained changes.

Tests should pin down that both overloads return identical matches. They should also check that a non-HTTP-client call yields nothing before any arguments are consulted. Finally, the recorder should still emit `arguments` in its recorded fields for every hit, probably through the lazy accessor, which needs a look to make sure it caches.